The colour chooser tests carry a separate table that checks colour references keep red in the low byte, in both directions. That duplicates what the dialog tests probably already pin down through the references they expect back. I want the suite trimmed to behaviour a user sees, with the byte order stated where the returned value is described, so it stays quick to read and maintain.

Right now the colour chooser test has its own slot, ReferencesKeepRedInTheLowByte. It walks four references through ColorFromRef and RefFromColor, and adds one more check that a red built with QColor::fromHsv comes out as 0x0000ff. The row-driven tests that follow already set an initial colour and a mount colour, pick a colour or cancel, and compare what comes back. If those rows use colours with distinct red and blue, a swapped byte order would fail them anyway, so the standalone table is probably redundant. I still need to confirm the rows really do expect references with distinct red and blue bytes.

I'll drop the slot and move the fact into the file's opening comment: the chooser returns colour references whose low byte is red. One thing goes with it, the HSV-to-reference check. I should look at whether any row passes a colour that is not in RGB form, and add such a row if that conversion still needs a guard. The same pruning runs through the sibling dialog, message-box and help-viewer test files, so I'll keep this edit in step with them.